Applying a site's style sheet writes the site's main style sheet name straight into the Site object. That change bypasses the document's edit path, so it cannot be undone and nothing watching the document learns of it. The setting of the main style sheet should become a normal, undoable document edit that the views follow.

Today SiteStyleSheet::apply takes a mutable Site. It validates the name, copies css/<name> and the template images, and rewrites the template's index.html so the style.css link points at name. It writes that page through writeTextFile(page, startPage(global, site)), then sets site.mainCss = name and returns Result::Applied. The last assignment is the problem. The rest of the dialog is moving to a DocumentWriter, where field edits go through Field values and are recorded in the history. A raw member write from generator code skips all of that. I'll make apply take a const Site and drop the assignment, so the function only does file work and reports failures through the document.

Result::Applied then means "store the name". The caller, probably SiteEditDialog, has to make that edit through m_writer. For NoLink it should leave mainCss alone, as the header comment says. I'll update the header's comments to match. A test should check two things: that Applied leaves the Site untouched in apply itself, and that the dialog's edit updates mainCss and can be undone. It should also check that NoLink changes nothing. Other callers of apply still need a look so they do the store themselves.